Swapping, moving or inserting presets on the pedal rewrites the slots, but the pedal's program-change map (which preset slot each MIDI program selects) stays as it was. After a rearrangement, a MIDI program from a controller can call up a different sound than before, and the user has to fix the map by hand. I want an opt-in choice, off by default, that makes the map follow the moved presets, so each program still recalls the sound it did. The pedal's map should be checked afterwards, kept in the snapshot, and restored by undo and redo.

Today `Rearrange` plans the slot writes and hands them to `StartRewrite`. That takes a snapshot of the slots it will replace, starts `mRewrite`, and, when the rewrite ends, `RewriteEnded` pushes an undo step of slot payloads and reports the result. The program map is never touched. A program that pointed at slot 20 before a move from 20 to 23 now gets whatever shifted into 20. The request needs a `fixProgramMap` option. Swap, move and insert should honour it. Copy should not, because nothing moves.

The mapping itself belongs in the planning code next to `PlanRearrange`, as a pure function `FollowMovedPresets`. It maps each entry's target slot to where that preset now lives. A swap exchanges the two slots. A move sends `from` to `to` and shifts the slots in between by one. An insert shifts the same way but gives up `from`, so entries pointing there stay put. If the followed map equals the current one, there is nothing to write, and the rewrite goes ahead without it.

The map may not be known yet. If `mSettingsKnown[kSettingsProgramMap]` is false, I store the request in `mMapWait` and its `ask` flag in `mMapWaitAsk`, send a settings request, and return. Calling `Rearrange` again straight from wherever the settings reply is parsed would run a confirmation prompt off the tick thread. So `StepProgramMap` checks on each device tick and re-enters `Rearrange` once the map is known. After 30 ticks, or on disconnect, it refuses with a message saying nothing was changed. I still need to look at where the device tick and the settings-reply handling live, so that `StepProgramMap` and `ProgramMapRead` are actually called.

The map is written after the slots, not before. A failed slot rewrite then never leaves the map pointing at presets that did not move. In `RewriteEnded` the write only happens when some slots were written, the status is not `kFailed`, and the pedal is still connected. It is then followed by a read request. The result waits in `mHeldResult` until the read-back arrives, so the user gets one outcome instead of two. Reporting moves into `ReportRearrange` so both paths share it.

A read-back that matches adds a sentence to the result text. One that doesn't turns the status into `kDiffers` and names the first program that differs. No answer within the tick limit marks the result failed and says it is unknown whether the pedal holds the map. While waiting or verifying, `RearrangeBusyReason` and `RearrangeRunning` must count as busy, or a second operation could slip in.

The snapshot should carry the map block as the pedal holds it before the write. The undo step records `mapBefore` and `mapAfter` when the map was written, and `UndoSlots` passes the right one back into `StartRewrite`, which takes it as an optional, defaulted parameter. A test should pin down several things. Without the option, no settings block is sent. With it, the map is requested before any slot write and written exactly once, after the last slot write. The resulting map matches the expected shift, the snapshot holds one program-map settings block, and undo restores both the map and the slot. A unit test of `FollowMovedPresets` should cover both move directions, swap, copy, and the insert case.